In a frequency sweep, each frequency's far-field passes count the idle processors again to choose a thread count. Reading those kernel figures costs more than the small pass for one frequency. Choose the thread count once per run and reuse it for every pass, and make sure results stay the same whatever count is used.

Right now PatternPass hands ThreadsForIdleProcessors() straight to ParallelFor, so every call counts the idle processors again. RunFarField goes through every frequency, and at each one it may call PatternPass once or twice. The count reads the kernel's figures, and for a small per-frequency grid that read can outweigh the work itself. The rule-based BandLimitedPatternIntegral probably chooses its own thread count in the same way. The fix is to compute the count once in RunFarField, before the frequency loop. Then I pass it down through a new threads parameter on PatternPass and on BandLimitedPatternIntegral.

For the header, I'll give threads a default of 0, meaning "count the idle processors yourself". That keeps other callers working unchanged. The implementation has to read 0 that way, and that part still needs a look. A test should check that the pattern integral and the PatternPass maximum come out identical for thread counts of 1, of several, and of 0.